When a page write to the panel gets no reply in time, it is sent again. For a peripheral's page, which the panel passes on to the board behind it (the PSTN board's own programming), this means the board may receive the same data twice. That page should be sent once only, the same as other bridge data.

RequestSafeToRepeat decides whether a request may be re-sent after a lost reply. Today READ_LOG gets a special check, because a repeated "next page" request (request byte 0x55) would skip a page without it being seen. After that the function falls through to the kPanelRules table. Under those rules WRITE_SINGLE_PAGE and WRITE_BLOCK_PAGE are probably treated as repeatable, since rewriting a panel page is harmless. That no longer holds now that WritePSTNBridgedData sends the PSTN board's programming as peripheral pages. Those pages are bridge data, and a repeat would reach the board a second time.

I will check the first data byte, the page kind, against a new constant for the peripheral kind (8). I will refuse the repeat only when that byte is 8. Ordinary pages stay repeatable, so there is no need to mark every page write as unsafe. An empty payload stays repeatable. The tests should pin down that a kind-8 page in either write command is not repeated, while other kinds and empty payloads still are.